The banks engine only draws the picture. There is no way to read the ratios as numbers. A user tuning by ear wants to check exact values without leaving the engine. They want a key that toggles the ratios shown as numbers over each repaint: Tab, key code 9. The readout should start hidden and survive a key press without disturbing the banks, which still receive the key. The plugin's window should show the same readout when the engine's repaint showed it, so both pictures agree.

Today graxness flips graxToggle and asks the bank in play, previous first, to paint itself directly. charactros pushes a digit to choose the bank and then forwards every key to the current bank, and to the previous one when it differs. Nothing keeps any display state beyond the toggles. So the numbers need a home here: a boolean that starts false, and an accessor so the repaint snapshot can record it. Tab flips it in charactros. I still forward Tab to the banks afterwards, as the doc says every key reaches the banks in play, so a bank that uses Tab keeps working.

Instead of teaching each MultiplexPotentiator to draw numbers, I route painting through a separate RatioReadout::paint helper. It takes the bank, the context and the flag. The plugin window draws from a snapshot bank rather than from this engine, and it needs the identical call. One shared painter keeps the two pictures the same. The snapshot has to store readoutShown() in a new header slot, and the window's draw has to pass that slot back. The painter itself probably needs a look: with the flag false it must paint exactly what graxness did before.

The edge cases are few. Tab is 9 and the digits are '0'..'9', so the two don't overlap. Alternating repaints both use the same flag, so previous and current frames agree. A test should pin down four things: the readout starts hidden, one Tab shows it and a second hides it, digits leave it alone, and the banks still receive the Tab key.